When a decimal or floating-point value is stored into an integer column, the stored result does not match what SQL Server stores. This affects INSERT .. VALUES, INSERT .. SELECT and UPDATE .. SET. On the server, UPDATE AD SET ANZAHL = 2.5 stores 2, CAST(-7.9 AS float) stores -7, and ANZAHL / 2.0 cuts the fraction toward zero. A value beyond int, such as 3000000000.5, raises "Arithmetic overflow error converting expression to data type int." Today this case is left to the engine, so the results can differ. Storing into integer columns should give the same values and the same errors as the server.

The rewriter already converts numbers on the way into columns in numbersIntoTextColumns. A real column gets wrapped so it keeps single precision. A text column gets a CONVERT-style rendering, with a decimal keeping its scale and an integer too long for the column shown as "*". Every other family returns early at the `family(decl) != Family::Text` check. That means an integer column receiving 2.5 or a float is left to the engine, and the engine probably rounds or keeps the fraction instead of cutting it as CAST does, and it does not report the server's overflow.

I'll add an integer branch in the same `store` lambda. It asks exprType for the source type and only acts when that type's family is Exact or Float. Integer sources need no change, and when the type is unknown, knownType returns empty and the value stays with the engine, just as the text path does. The value is wrapped in KX_CONVERT with the column's declaration, NULL as the style and the source type. That reuses the conversion the text path already relies on, so truncation toward zero and the overflow message come from one place instead of a separate rounding helper. The real-column branch runs first and is unchanged. The text branch now sits after an explicit `xb >= xe` guard, so empty expressions still return before any family check.

The function no longer covers only text columns, so I'm renaming it to numbersIntoColumns in the header, in its comment and at its call site in valuesAsText. A test should pin down:
- UPDATE of a decimal and a negative float (2.5 stores 2, -7.9 stores -7)
- a computed decimal like ANZAHL / 2.0
- INSERT .. VALUES 7.9 storing 7
- INSERT .. SELECT of a real 2.5 storing 2
- 3000000000.5 raising the int overflow error